Truncated MapInfo files still open as if they were whole, just with less data. A native .tab cut inside the type of its last field line is accepted, and so is one cut before or inside its Fields line, which leaves a table with no named columns. A .mif cut inside a keyword or style clause, between objects, or in its header before Data opens with objects missing and .mid rows left over. All of these should be refused with the same bad-format error that other short files already get. Complete files from other writers must keep opening: CR LF line ends, a trailing Ctrl-Z, trailing blank lines, a clause touching its parenthesis, or no final line end.

Today the .tab check in readFields refuses an unterminated last field line only when splitting it at blanks, parentheses, commas and semicolons gives fewer than two tokens. That catches "    DA" but not "    DAY Da" or "    DAY Date". Those lines have a name and something that looks like a type, so the cut passes and the column's .dat bytes would be read under a type that was never finished. Nothing checks whether a Fields line was read at all. A .tab that stops at its Definition Table line, inside its Type line, or inside "Fields" therefore gets through Prerecognize and opens with every column gone.

For the .tab side, matching the last line against a list of type names does not work. A cut can leave a prefix that is still a valid-looking word. A whole field line always ends in its own ";", so an unterminated last field line counts as whole only when it ends with ";". For the missing definition, I will record in TGIS_FileTAB that a Fields line with its count was read and expose it as getFieldsCounted. TGIS_LayerTAB::setUp then raises bad format for a native table (kind 1) when it is false. The flag has to be reset at the start of Prerecognize so a second call does not see a stale value.

The .mif reader has no notion of where the text ended, so the line reader needs to say whether the line it just returned ended without a line end. I cannot refuse every unterminated last line, because ".mif without its last line end" must still open. Instead I will judge whether that final statement is whole. A Pen, Brush, Symbol or Font clause must close with ")", and its word may touch the parenthesis as in "Brush(1,0,16777215)". Region, Center, Angle and Spacing need their numeric arguments, and so does Pline when it has any argument after it. Justify needs Left, Center or Right. Known first statements and number lines are accepted, since a cut inside a number cannot be told from a shorter number. Anything else is a keyword or clause that was cut. A header with no Data line should also be refused. I will track whether Data was seen, and the check after the loop still needs writing.

Edge cases I want covered: a cut exactly at a line end between objects or right after Data, which leaves the .mid with rows the .mif no longer has. A cut inside "NONE". An empty .mif. A first line alone. On the accepting side, CR LF line ends, a trailing Ctrl-Z with or without the final line end, and trailing blank lines must still open. I still need to confirm that Ctrl-Z and blank trailing lines never reach the new last-statement check as a cut keyword. The same goes for a .mid with CR LF and Ctrl-Z, or trailing blank lines.

In the test file I will extend the two table-driven tests. Each case names the file it mangles, the cut, and the expected error, "0034" for a refusal or empty for success, matching the existing entries. A small helper that puts a CR before every LF lets the CR LF cases reuse the fixtures. The existing CutAt, CutAtText and CutInside helpers cover the other cuts.

The tests should pin down the exact boundary of each rule. A last field line cut inside its type, after its name, and after a complete type but before ";" are all refused. The .tab cuts before, inside and just after the Fields word are refused. The .mif cuts inside Pen, Brush, a region keyword, "Region" with no count, and a clause touching its parenthesis without ")" are refused. The whole-file variants from other writers must keep opening.